The settings control face carries a long block of one-line forwarders for the firmware, rail, power-plan and vendor operations. Each of them only passes the call on to the piece that owns it. Those pieces can already be reached through accessors on the face, so every operation can be called in two ways. The forwarders bloat the class, hide which piece does the work, and have to be kept in step by hand whenever a piece changes. The wanted outcome: each single-piece operation is asked of its piece. The face keeps only the work that spans several pieces, and callers and tests say which piece they use.

SettingsControl already owns FirmwareSettings, RailSettings, PowerPlanSettings and the vendor piece, and it exposes them through Firmware(), Rails(), PowerPlans() and Vendor(). Below those accessors sits a section marked "Forwarded to the pieces". It holds calls such as GetPowerItemValue, IsRailReduced, GetDiskTimeout, LoadGraphicsClock and ReadFanCurveState, and each one does nothing but call the same-named member on m_firmware, m_rails, m_plans or m_vendor. The face's own work is the level application, ApplyAdvancedSettings and RestoreUserPowerSettings. In the class those sit next to a pile of pass-throughs that add no behaviour.

The need comes from duplication. Two call paths exist for every piece operation. Any signature change in a piece has to be copied into the face, and a reader of a call site cannot tell which piece is touched. The header comment already says the face "itself runs what spans several". The forwarders cut against that statement.

I could keep the forwarders and mark them deprecated, or prune only the ones nobody uses. Both leave the class with two ways of doing the same thing. The accessors already exist and return references, so dropping the forwarder block outright is the smaller and clearer end state. Every call site then names its piece: control.Firmware().GetPowerItemValue, control.PowerPlans().GetDiskTimeout, control.Rails().IsRailReduced, control.Vendor().ReadFanCurveState, and control.Restart().RestartSystem for the restart. I'll add a line to the header comment saying that an operation within one piece is asked of that piece, with SetLedBit as the example, and a short comment above the accessors. That way the convention is written down where the next person will look.

Behaviour must not move. Each forwarder returned exactly what its piece returned, so bool results keep meaning the same thing. That includes IsRailReduced reporting whether a rail role is present, which ReadAdvancedStart stores in railPresent. Out-parameters are written the same way too: the power item stays at 0 when no free item exists, as the comment there notes. In StoreAdvancedSettings, the ordering has to survive the rewrite. The low-power toggle comes first, then ApplyAdvancedSettings, and the restart comes last and only when no exit has been requested. Only the receiver changes, not the sequence. I should also check that ExitRequested and State() stay on the face, since they concern the shared exit state rather than any one piece.

Other callers have to follow. ReadAdvancedStart and StoreAdvancedSettings need updating. So do the tests: the advanced tests, where the rig's constructor, DiskMinutes and MonitorMinutes use the old forwarders, and the rail tests that call ApplyRails, LoadRailBases and SetRailTarget. Once the block is gone, the compiler will point at any remaining use, and that is the real completeness check. Anything else in the project that called the old names probably needs the same edit, and I will let the build find it.

For tests, the existing expectations should pass with only the receiver rewritten. In the advanced tests that means disk and monitor minutes of 3 and pwm 90 in the default case. It means the four-packet sequence 0x0150, 0x0151, 0x0150, 0x0151, and the item values 7 and 0. It means the rail-reduced results for north bridge, south bridge and PCH, and the low-power state results on the two profiles. If any of those values change, the rewrite has altered behaviour, not just routing, so I will leave every assertion's expected value as it is.